The recording test decides whether the sound server is PipeWire by reading LIRRA_TEST_SOUND_SERVER itself. The test-support file already has that same check, but it is private there. Tests should use one shared answer, so the rule lives in one place and future tests can reuse it.

Right now PipeWireRun sits inside the anonymous namespace of the sound-server support file. It returns true only when LIRRA_TEST_SOUND_SERVER is set and equals "pipewire", and only that file can see it. Meanwhile TheOutputsMonitorComesFirstAsAStereoMix repeats the same getenv-and-compare inline to choose between module-null-sink with media.class=Audio/Source/Virtual and module-null-source. That is two copies of one rule, and they could drift apart. I will move the function out of the anonymous namespace into lirra::testing, leaving its body unchanged. I will declare it in the header beside SoundServer and have the recording test include sound_server.h and call it.

Keeping it a free function fits better than a SoundServer method. The answer depends only on the environment, not on any server instance. I should check whether other tests carry the same inline check. The behavior of the mic setup stays the same whether the variable is unset, set to something else, or set to "pipewire". So the existing recording test, run under both servers, is the check that matters.